Three faults show up at the end of chapter 5. Once the last enemy's third body stands in the rebuilt chamber, its old record stays live. It can still act and be targeted, and its fall can start the ending. A final blow struck through the command menu's act command can also draw the freed map again after the ending. The ending can then leave colours held through the last picture and into the next game. Separately, stage 39's walk-out moves party members who never stood on the grid and empties cells that belong to other units, which leaves some characters undrawn. All three should behave correctly and be covered by tests.

When the last enemy rises for the third time, second_rising copies the stats into a new unit placed by unit_place_new and fills the body's five cells with that unit's number. The last enemy's own record is never freed, though. It keeps its number and its hp, so turn_enemy_phase can let it act and the targeting code can pick it. In scn_ch5_after_battle, any LAST_FORM record dropping to 0 hp starts the_end, even if that record is no longer on the grid. My fix is to zero target->number whenever a body record was actually placed. The fallback, where no record is free and the enemy stays in its own, keeps working. I also gate the_end on the fallen unit actually standing on the grid, using a small on_grid helper that checks in_use, map bounds and the occupancy cell's unit bits. free_last_enemy's comment needs updating, because after this change it frees either the body or the own record, never both.

The existing three-forms test looked for two records of character 28 and compared their stats. That no longer holds once the own record is freed. The test should instead find the body with unit_at_cell(19, 1), check that it is not the first record, and check class 48, max_hp 300 and live hp. A new test should keep the own record's hp at 1 after the rising and run turn_enemy_phase. It should assert that only the lead and the body ever appear in g_btl_combatant, that one live enemy is counted, that btl_find_targets from beside the body yields only the body, and that beating the own record afterwards neither posts messages nor ends the stage.

The final blow through menu_cmd_act runs item_check_treasure and map_redraw_view after the ending has already freed the tile sheets. spirit_act has the same redraw. I will add map_view_available, which is true while either tile sheet pointer is set, and skip both calls when it is false. In fight, g_colour_cycle_block is cleared only in the branch where the last form did not fall, so the ending can keep cycling blocked. I will move that reset to just before scn_after_battle so it happens on every path. For this, an end-to-end test resumes a saved stage 40 with the body at 1 HP. It clicks the lead, the menu's first entry and the body, then answers every wait. It asserts that the body dies, that the epilogue fades to black and then shows the last picture, and that no frame after that is black while the back image's colours are up.

In stage39 the walk-out loops skip only records that are not in_use. A party member that no placement list put on the grid still carries an old x and y from an earlier stage, so it walks through the door anyway. Using on_grid there keeps that member out, both in the slot-order loop and in the leaders' loop.

Walking also damages other cells. map_move_unit_step empties the old cell whenever status is above zero, and writes the walker's number into the new cell, even when another unit holds either one. A stale position or a pass-through then erases a neighbour's cell, and the neighbour disappears from the drawing. I will clear the old cell, including on direction 6, only when it holds this unit's number, and write into the new cell only when it is empty or on the final step 5.

The stage 39 test sets character 12 at 21,9 with an empty cell. It should check that no scene character's cell is emptied before that character walks, and that the leader's background pixels at message 98 match those at 97. It should also check that character 12 stays at 21,9 with no cell holding it, and that messages run 97 through 100.